The benchmark programs each read their memory figures (peak and resident, in MB) from /proc/self/status with their own copy of the same parsing loop. In one file that loop appears twice, once per field, and those copies return 0 when the file cannot be read while another benchmark returns -1. The same file also defines its first-paint event filter twice. I want one shared way to read these memory figures, with one failure value across the benchmarks, and a single paint filter per file, so fixes land once.

In this file, peakMb and residentMb each open /proc/self/status, find the line starting with "VmHWM:" or "VmRSS:", take the first number after the label and divide by 1024. Both return 0 if the file cannot be opened or the line is missing. residentMb calls malloc_trim(0) first, and that must stay. Another benchmark has the same loop for VmHWM but returns -1. Now that the shared bench code gets a processMemoryMb(field) that builds the key as the field name plus a colon and returns -1 on failure, both functions here can shrink to one call each. Requiring the colon keeps a field name from matching a longer one that shares its start.

The failure value in this file moves from 0 to -1. I need to check how peakMb and residentMb are used here: how they are printed, whether they are subtracted (such as a resident figure before and after the undo cycles) and whether they are compared with a limit. A -1 could then show up as a strange delta or pass a check without notice. This file probably also needs the bench header, and whether QFile is still used here needs a look.

PaintSpy appears twice: once as a private nested class inside the class that holds m_outDir and m_withFloor, and once at file scope after undoCycles and residentMb. I am putting one copy near the top of the file, before both users, with a comment that says "a window" rather than the designer. Both users then use that one class. A test should check that the helper returns the same VmHWM and VmRSS numbers the old loops gave, and -1 for a field name that is not in the file.